When logs rotate faster than the follower reads, lines are lost. A file that sat at the watched path only briefly, while an earlier file was still being read, can be skipped entirely: the follower goes from the old file straight to whatever the path names once it gets there. Separately, a renamed file is dropped as soon as it is read to its end, so anything its writer still appends after the rename never arrives. Every file seen at the path should be read whole, in order. Under an optional `rotateWait`, a renamed file should keep being followed for late writes.

Today `tryNext` looks at the path only when it has gone idle. It stats the path, and if the identity and size still match, it returns nothing. Otherwise it clears `lastCheck_` so that the full look happens at once. A generation is therefore discovered only when the current file runs out. Take the case where app.log is renamed to app.log.1 and recreated while we are still reading, and then both are shifted again before we finish. The middle file is no longer at the path when we look, and we jump to the newest one. The `leaving_` path then takes the partial line and closes the old file, so writes that land in it afterwards are gone.

My plan is to look at the path before every read, not only at idle. Each new identity seen there is opened and claimed at once and queued in order. An open handle keeps the file reachable whatever it is renamed to later, so this seems better than remembering names. The name-based search of rotated siblings is probably still the right tool on restart from a stored position, where nothing was open. While following live, though, the handle is the only thing that cannot be fooled by a second rename. Queued generations are adopted from their head once the current one is left.

For late writes, a file that is left and is not a copy, not deleted and not being cut is held open while `rotateWait` is non-zero. Held files get read on each pass, so the idle shortcut must not return early while any are held. Their lines come back marked `late`. Their `endOffset` and file should be the place reached in the current file, because that is what a stored position can resume from. Once a held file has been idle for `rotateWait`, its unfinished last line is delivered. The file is then released in the followed-files table at its end, so another follower can claim it from there. The destructor also has to drop whatever is held and queued.

Two tests should pin this down. In the first, a b-file is seen at the path before a2 is read, is then renamed away, and gets b2 appended under its new name, while a c-file takes the path. The test expects b1@3, b2@6 and c1@3 in that order. The second uses a 300ms `rotateWait` and a table. a2 should arrive late with endOffset 3, between b1 and b2. The unfinished a3 should arrive afterwards with endOffset 6. A claim on app.log.1 should then report `kReleased` at offset 8. a4 must not show up; b3 must.